Each dialog builds its own standard button box, so the Close, Ok and Cancel buttons are set up separately in many places and may come out differently from one dialog to the next. All dialogs should get their standard buttons from one shared place, so they look and behave the same.

In this file, `layOut` puts the table view into a QVBoxLayout, then builds a bare `QDialogButtonBox` with `QDialogButtonBox::Close` and connects `rejected` to `QDialog::reject`. The about, graph settings, bounds, text, table properties, data-file parameter and distribution histogram dialogs each do the same thing in their own way. Any shared handling of the standard buttons, such as their labels, would have to be copied into every one of them. I am adding one helper, `standardButtons`, declared in gui/base/DialogButtons.h. It takes the button flags and the parent and returns the box. Each dialog calls it in place of the constructor.

The return type stays `QDialogButtonBox*`. That way the `rejected` connection here still works, and the histogram dialog can still call `addButton` on the box. Whatever the helper does to the buttons still needs a look. A test should check that this dialog has exactly one Close button, and that clicking it rejects the dialog.